Embedded modules, the ones that are not host-facing, still take part in the load meter's short-block timing. Each of their blocks of 64 samples or fewer is added to the run that decides when a short block gets timed, and the completing block reads the steady clock, even though nothing reads an embedded module's meter. Only the host-facing processor should accumulate and time short blocks. Embedded modules should skip that clock work entirely.

Right now processBlock decides measureLoad before it reads isTopLevel. A block longer than 64 samples is always timed. A shorter one adds its samples to untimedLoadSamples, capped at loadTimingRun, and the block that completes the run is timed. This happens whether or not the processor is host-facing. hostFacing is computed only afterwards, where it gates updateInputLevels and the metering, mixing and runaway muting. So an embedded module fills its untimedLoadSamples run and reads steady_clock::now() for a meter nobody looks at. Its owner already covers the whole block.

The fix is to read isTopLevel first and make the short-block accumulation depend on hostFacing. That way an embedded module never advances its run and never times a short block. I'm leaving the rule for blocks over 64 samples alone: those are still timed for every processor. What happens with that measurement afterwards still needs a look before I narrow it further. The existing comment about hostFacing moves up with the declaration, and the timing comment now says the run applies to host-facing processors only. The result also depends on when isTopLevel gets set. A processor that becomes host-facing later simply starts its run from whatever untimedLoadSamples holds. A test should feed an embedded processor many short blocks and confirm none of them is timed, and confirm that a host-facing one still times one block per completed run.